A number box takes a lone "-" or "+" as 0, so Transpose can be set to 0 when the user typed no number. Text that is not a number should bring the old value back and send nothing. Text typed but not yet committed should also be taken before saving or sending, so that what is stored matches what the screen shows.

Today commitText only brings the value back when the text is empty. Anything else goes to getDoubleValue, which reads "-" or "+" as 0 and "12+3" as 12, and that number then reaches the listeners through setValue. I want one strict rule: an optional sign followed by only digits is a number. Everything else, including a lone sign, calls showValue and notifies no one. I'm keeping this as a static isNumber in the header so it can be tested on its own. A lone sign must be refused even on focus loss. Range checks stay in setValue, so "17" in a 1–16 box is still refused and the value shows again.

For the editor's commitPendingEdits, the box also needs to say whether it holds typed text. I'll pull the formatting out of showValue into a static textOf, so hasPendingText can compare getText() with textOf(value). commitPendingText then commits only when they differ, so an untouched box writes nothing. Tests should cover "-", "+", "--5", "5-" and "+-" leaving the value and text as they were, "+5" being accepted, and the pending-text cases.